With the newer command forms on a terminal, a file that packs for a while shows its share done as "  42%" right after its "Adding" line. When standard output is redirected to a file or a pipe but standard error is still the terminal, that line is not on screen. The user sees a bare, changing percentage and cannot tell which file it belongs to. In that case the progress should name the file, stay on one line of its own that never wraps at the terminal's width, and vanish once the file is done.

Today `run_mode` passes `shows_progress` down through `run_patch`, `make_patch` and `fill_outputs` into `walk_table_in_parallel`. It is true for the newer forms when standard error is a terminal. `wait_showing_progress` then waits on the queue in `progress_interval_ms` steps. Once the delay has passed, it prints the oldest entry's percentage, overwriting the old one with five backspaces, and erases it with backspaces at the end. That design assumes the cursor sits right after `print("Adding \"%40s\" ", ...)` on the same screen. It holds only when standard output shows on the terminal too.

The cause is that one bool cannot describe the situation. I need three cases: hidden, beside the transcript's line, and on a line of its own. I'll turn the flag into an int carrying `progress_hidden`, `progress_beside_line` or `progress_own_line`, declared next to `run_patch`. `run_mode` picks the value from `is_newer_form`, `error_is_terminal()` and a new `output_is_terminal()`. Simply hiding progress when output is redirected would be the smallest fix, but then a slow file gives no sign of life at all. Printing one line per update would flood the terminal. So the own-line case writes "\r", the share, a space and the row, and each update rewrites that line. At the end it writes spaces over the same length and a final "\r", so whatever standard error prints next starts at column zero. Carriage return is more dependable than backspacing over a long row.

A carriage return only rewinds the current screen line, so the row must never make the line wrap. I'll add `fitted_row`, which takes the row and the column count from a new `error_columns()`. It keeps one column free, subtracts the six columns of "  42% ", and returns the row whole if it fits. Otherwise it returns "..." followed by the row's end, since the file name at the end is the useful part. If fewer than eight columns remain, too little would show, so it returns an empty string and only the share appears. A width of 0, meaning no terminal or no answer, counts as 80. I compute the fitted row once per file rather than per update, so a resize in the middle of one file is not followed; that seems acceptable. A row is printable ASCII, so bytes equal columns. `erase_progress` must use the same fitted string, and must drop the space when the row is empty, or it could leave stray characters or overrun.

I'll also fold `is_shown` and `shown` into one `int64_t shown` that starts at -1. The first update then passes `percent != shown` naturally, and the beside-line case still prints no backspaces before its first share. I'll split the drawing into `show_progress` and `erase_progress` so the wait loop stays readable.

Outside this file, both platform layers need `output_is_terminal()` and `error_columns()`. POSIX can use `isatty` and the TIOCGWINSZ ioctl on standard error. Windows can use `_isatty` and the console window's width from `GetConsoleScreenBufferInfo`. The header comment for `run_patch` has to describe the new parameter. Existing test callers that passed `false` for progress should pass `progress_hidden` instead.

A test should pin `fitted_row` down. A short row comes back whole. A long row comes back as "..." plus its tail, sized to exactly the room left. A very narrow terminal gives an empty string. A width of 0 behaves like 80. Choosing among the three modes from the two terminal checks also deserves a check wherever the terminals can be faked. The hidden mode must leave the transcript byte for byte as it was.